The test helpers have two functions that read a whole file into bytes. One checks the open with a gtest expectation and the other quietly returns empty bytes. Several tests also write throwaway files by hand. I want one reader and one writer that all tests share. A file that cannot be opened or written should fail loudly instead of passing empty data along.

This file's helpers include bytesOf. It opens the path, uses EXPECT_TRUE on the open while streaming the path, and returns readAll. It is the only reason the file pulls in QFile and gtest. In the source-file helpers, fileBytes does the same job but returns an empty QByteArray when the open fails. In that case a comparison between two unreadable files would pass silently. The restore, service-command and compaction tests also each write bytes with an inline QFile block or a local writeFile. Those blocks check the open and never check the write. I'll keep fileBytes as the single reader and give it bytesOf's EXPECT_TRUE behaviour. I'm choosing that name over bytesOf because the source-file helpers are the natural home for raw file I/O.

After that, bytesOf and its two includes can go from this file. The source-file helpers need gtest included, and they get a writeFileBytes that throws std::runtime_error when the open fails or the write comes up short. It returns the path so that it can sit inline in case tables. Every bytesOf call site has to switch to fileBytes and include SourceFiles.h. The restore tests that write empty bytes ({}) must still produce an empty file, and the missing-file case still must not be read.